When a device image reconstruction fails, the bus tool is asked to put the device's former parameters and links back. If the bus tool refuses part of that restore, nobody notices. The user only sees the general "reconstruction failed" message and believes the device is as it was, when in fact it may be half rebuilt. The restore should report whether it fully succeeded. When it did not, the user should get a clear error telling them to check the device in the bus tool.

Today TBusToolStand::Zurueck returns nothing. It writes back every differing parameter with SetDeviceParamData and unlinks the current links with CoUnlinkObjectFromSubGroup. It then relinks the kept ones with CoLinkObjectToSubGroup and clears send flags with SqlSetSubGroupToObjectSendFlag. Every one of those results is ignored. ReconstructDeviceImage calls it on failure and then shows only SprText(24207), so a refused restore goes unreported.

I'll make Zurueck return bool and carry a single ok flag through all steps. The flag is cleared when a parameter write does not return TEtsDeviceParam::kDone, when an unlink returns false, when a link id is not positive, or when the send-flag call does not return 1. I won't return at the first refusal, because stopping early would leave even more undone. Every step is still tried and the flag only accumulates. One edge case: when an object's present links cannot be listed, nothing can be unlinked, so only the kept links are made. Those unknown links are not known to be gone, so that case also counts as failure. The header comment and signature change with it.

In ReconstructDeviceImage, a false result sets a separate flag. After the usual failure box, an extra MB_ICONERROR box with SprText(9149) tells the user to look at the device. The test forces the import to fail and makes CoLinkObjectToSubGroup fail repeatedly. It checks that both messages appear in order, that parameters and objects match the earlier state, and that the links differ.